Several PKI test files each define their own copies of the same small helpers: a `has` search over recorded log lines, a result-JSON-to-text function, a repo fixture reader, and a byte-buffer-from-string wrapper. The copies drift apart and add noise. Each helper should be defined once and shared across the PKI tests.

This minidriver test file defines `has` in its anonymous namespace. It is a `std::find` over a vector of strings, used to check recorded log lines. The Pkcs11Session test has the same definition word for word. The timestamp and CMS tests both repeat `resultText`, the cert-store test has its own `fixture` reader, and both interop tests wrap `DataBuffer` in a local `Bytes` struct. I'm moving these into one shared PKI test header under the pki tests directory and pointing each file at it. The buffer wrapper goes to the general testsupport area instead, as `BufferOf`, because it isn't specific to PKI. In this file I include that header and replace the local `has` with a using-declaration. The existing unqualified calls then compile unchanged, so I don't have to touch any call site.

The shared `has` has to keep the same signature and exact-match semantics, so every assertion that uses it behaves as before. One thing to watch is name clashes once several helpers are visible from one header. In the CMS file, `Workdir` and `kMakeCerts` become `CmsWorkdir` and `kMakeCmsCerts`, which probably avoids a collision with a similarly named helper elsewhere. No new test is needed: the existing tests still passing unchanged is the check that nothing moved semantically.